When a user presses "Ayuda" on a desktop where no browser can be started, nothing happens: no window opens and no message appears. The user should instead be told where the help page is, or that it was not found. Otherwise the button looks broken.

Right now HtmlAyuda resolves the page, calls shell::OpenAddress, and ignores what it returns. It then returns whether the file exists. OpenAddress reports whether a viewer was actually started, so when xdg-open is missing on a machine that has a display, the call quietly does nothing. I want to keep that return value, and when nothing was shown, put up a vcl::MessageBox. If the file exists, the message names its path. If it does not, the message says the page was not found. The function's own return value stays the file-existence check.

I can't show the box every time OpenAddress returns false. In RecordOnly mode, or with no display, false is expected and a dialog would be wrong, especially in headless runs. So I'm adding shell::ViewerExpected, which checks for Automatic mode plus a display under the shared lock. The message only appears when a viewer should have started and didn't. The test sets DISPLAY, points PATH at a folder with no xdg-open, uses Automatic mode and a HeadlessDriver, and expects exactly one message that names the resolved page path.